The description of a message's sender is written out twice: once as a JSON value for callers that want the `runtime.MessageSender` object, and once as text inside the message event sent to listeners. The two copies repeat the same rules: the id, the url, the origin falling back to the url's origin, the upper-cased document id, and the tab and frame id. A fix to one can silently miss the other, and listeners would then see a different sender than other callers do. The sender should be described in one place so that both always agree.

Right now `messageSender` builds a `platform::Json` object field by field. It takes the id from `context.baseHost()`, the url, and the origin, which falls back to `sender.url.origin()` when the document's own origin is empty. It upper-cases `sender.instance` into `documentId`. When there is a tab it adds `tab` and `frameId`: 0 for the top frame, otherwise the message router's frame identifier, or -1 with no services. `messageEventText` writes the same sender again by hand with a `JsonWriter`, as part of the whole event. It does this so the message payload can go last and be written verbatim. Both carry the same logic, so they can drift apart.

I want one writer for the sender. I am choosing text as the single source, not the `Json` tree, because the event path exists to avoid re-serialising the payload, and building the event from a `Json` tree and calling `compactJson` would lose that. So I move the sender-writing part of `messageEventText` into a file-local `messageSenderText` that returns the closed object. `messageEventText` then concatenates the type, the id, that text, and the message. `messageSender` becomes a `parseJson` of the same text. That round trip costs a parse, but it is probably the less frequent path, and agreement between the two outputs matters more here.

There are a few details to check. The event id was written as `static_cast<double>(identifier)` through the writer, and I will now write it with `std::to_string`. That gives a plain integer with no floating-point formatting for large values, and the JSON number it names is unchanged for ordinary ids. The sender writer's reserve no longer needs room for the payload, since the payload is appended outside it. The origin comment moves beside the origin key. Callers of `messageSender` still get a `Json`, so its signature stays the same. I still need to confirm that `parseJson` accepts everything `compactJson(tabObject(...))` emits.

A test should check that `messageSender` and the `sender` member parsed out of `messageEventText` are equal. It should cover both cases: a top-frame tab sender with `frameId` 0, and a sender with no tab and no `frameId`. It should also check that `documentId` is upper-cased, that an empty origin falls back to the url's origin, that a large identifier comes out as an integer, and that a stored payload appears byte-for-byte after `"message":`.